The diode's matrix stamp is rebuilt by the part in every solver round, even though it changes only when the model moves to another segment. On large designs with many LEDs this costs a lot each pass. The diode's stamp should instead be kept by the design and rebuilt only when the model switches or a node changes, like other kept parts.

Today CDiode::Stamp looks up the anode and cathode terminals and calls StampTransfer with the model's slope and intercept. It does this in every round through a virtual call. The stamp depends only on those two model values and the two nodes. So the design can keep a recorded stamp, and it only has to ask whether the slope and intercept still match what was recorded. I'll make the diode opt in, the same way the NPN and NAND parts are being made to: RecordPassStamps, KeepsPassStamps, StampsFollowModels, and a ModelStampsHold that compares the current inputs against a CRecordInputs<2> taken at record time.

So that the live stamp and the recorded one cannot drift apart, I'll write the transfer once, in a templated StampInto. Stamp will feed it a CMatrixStamps and RecordPassStamps will feed it the CPassStamps. The guard for fewer than two terminals carries over into StampInto. A test should check that a kept diode's solution matches the unkept one across a segment switch, and that ModelStampsHold turns false as soon as the slope or intercept changes.